A load's guard against oversized files counts abstract units per object, such as a flat 64 per object, instead of the heap a load actually takes. It should count the real bytes, following each node class's actual size, so the limit tracks memory and stays right as classes change.

The budget code elsewhere is moving away from flat per-object constants like kBuildObject and toward counting real heap: allocator blocks, string buffers, map tables and the node itself. To count the node, the loader has to know how many bytes a freshly made object of a given class takes. Right now only the static type is known at the call site, and the counting code works through Object or Node pointers. A virtual query on Node gives the dynamic class's size. I'm putting it next to typeKey and copyNode, where every reflected class already gets its overrides through the CRTP NodeBase<XNode, Base>.

So Node gets nodeBytes() returning sizeof(Node), and NodeBase overrides it with sizeof(XNode). Every class derived through NodeBase then reports its own size automatically, and there is no per-class maintenance. I need <cstddef> for std::size_t. A test should check that nodeBytes() on a base pointer equals sizeof of the concrete class, including for a class derived from another reflected class.